Several test files for the DBF engine no longer match the project's formatting rules, and a formatting check would flag them. In each file the include of "tests/support/fake_units.hpp" sits among the engine headers instead of with the other tests/support includes. Some long string concatenations, nested initializer lists and call arguments are wrapped or aligned by hand in ways the formatter would not produce. The wanted outcome is test sources that already look exactly as the formatter would leave them, with no change in what any test checks, so formatting checks pass and later diffs stay small.

In this test file the include block is mostly alphabetical by path, but "tests/support/fake_units.hpp" comes right after "engine/dbf/errors.hpp", ahead of navigate, reentry and settings. Include sorting would move it between engine_fixture.hpp and files.hpp. Several statements also break the column limit or the formatter's layout. The error-message string in ACallersBufferMustMatchTheSwapLayout runs past the limit on one line. The Case table in FilesThatAreNotTablesLeaveTheAreaEmpty has its first row padded by hand, so its columns do not line up with the second row's. In the FieldInformation fixture, the CreateTable and AppendRaw calls put their braced arguments on the line with the call and open paren. The likely cause is that these were written or edited by hand without running the formatter, and the matching test files have the same drift.

I'll fix this by applying the formatter's own output and not hand-tuning it. That means moving the include into sorted position, breaking the message assignment after the equals sign, aligning the Case initializers to the formatter's columns, and putting the first argument of CreateTable and AppendRaw on the call line with the braced lists below it. I could add exceptions to the formatter config or use clang-format off regions, but that leaves the config and the code out of step. Reformatting to match the tool is cheaper and stays that way.

Meaning must not change. The include move is harmless only if fake_units.hpp does not rely on something declared by the headers that came before it. That needs a check, and the build will show it. Breaking the message line keeps the same concatenation and the same "\n\r" sequence, so the expected text is unchanged. The AppendRaw row strings keep every literal piece in order, so the fixed-width record bytes stay the same. The other test files get the same treatment: the include moves to the same place, wrapped calls and initializer lists are re-laid, and a stray blank line before a class's closing brace goes away. Any new wrapping inside string concatenations has to keep operand order.

No new test is needed. What I need is for the suite to build and every existing test to pass with the same assertions as before. A formatter dry run over these files should then report nothing, which is the check that shows the task is done.